The command-line converter can only name its MP3 outputs after the source file, either flat in the output folder or mirrored under it with --keep-tree. People converting a music library want files organised by their tags instead, for example artist/album/track number and title. Without that, they have to rename thousands of files by hand after each run. The CLI should accept a naming template built from tag fields. It should give sensible fallbacks for missing tags and names that are legal on common filesystems. It should reject a bad template up front with a clear usage error, and the help text should explain the rules.

Right now the CLI parser knows bitrate, vbr, stereo, output, jobs, dry-run, single-pass, keep-tree, skip-existing, existing, shard and tool-timeout. Output names come only from the source path. Either the session names files by itself, or planRun builds library paths when keep-tree, sharding or skip-existing is in play. Nothing lets a user pick names from tags, so I'm adding a -p/--pattern option that takes a TEMPLATE.

The naming logic itself belongs in its own NamePattern unit under filelist/walk, and this parser should only wire it in. That unit reads tags through TagLib, knows the fields, and sanitises each component. In the parser I store the value in options.library.pattern. Then I validate it at once with NamePattern::problem and turn any message into usageError. This is better than letting a typo like {artst} fail deep inside planning. A malformed template should act like the bad --shard or --existing values already handled here: exit with a usage error before any work starts. The check runs only when the option is set, so an empty pattern still means "no pattern". planRun then treats it as untagged and keeps its existing fast path.

The option description covers the syntax. It lists the fields artist, albumartist, album, title, track, disc, year, genre and name, with "/" between folders. ".mp3" is appended, and :02 padding applies only to track, disc and year. It also says where the result is placed: below the output folder, or below the mirrored folder with --keep-tree. The rest belongs in the epilogue, because it is behaviour users need to predict. It covers:
- the placeholders ("Unknown Artist" and so on);
- title falling back to the source's name, and album artist falling back to the artist;
- "3/12" meaning track 3, and a year being the date's first four digits;
- character replacement (/ \ : | to "-", * ? < > to "_", " to ', control characters to spaces);
- dropping leading dots and trailing dots and spaces;
- Windows device names getting "_";
- the 255-byte cut.

Collisions need a sentence as well. Two sources whose tags give the same name get " (2)" names, even with --existing overwrite, because a run must never write one file twice. With --skip-existing the later source is skipped.

The addOptions list gets pattern inserted after keepTree so the help reads in a sensible order. I include the header for NamePattern here. planRun and its callers also need the pattern passed through RunChoices, which that file handles.

Tests should pin down a few things. A valid -p value combined with --keep-tree should be stored verbatim. Usage errors need cases for:
- an unknown field;
- padding on a text field;
- an unclosed or unopened brace;
- nested braces;
- a pattern of just "/", which is empty after splitting.

The help output should contain "-p, --pattern <TEMPLATE>" and the "Unknown Artist" wording.